The grab-video capture tests find the dialog's buttons and edit fields by bare numbers such as 1067, 1001, 1065, 1068, 1165 and 1169. A reader cannot tell which control a test presses or reads without looking the number up in the layout table. If an id is ever renumbered, the tests break with nothing to point at the cause. The capture tests should refer to each control by a readable name that comes from the dialog itself. Their behaviour must not change: they click the same buttons and read the same fields.

Today the helpers of the capture fixture take raw integers. `buttonsEnabled` and `anyButtonEnabled` check the controls 1067, 1001 and 1065 through `ctl<QPushButton>`, and `totalShown` reads the line edit 1165. `FramesArePaintedAndCounted` clicks 1067 to start and 1068 to stop. The frame-rate test reads 1169 and expects "10.0". Only the layout table gives these numbers meaning, so the tests copy that table silently and nothing ties them to it.

`CDlgGrabVideo` is gaining a public `CtlId` enum with named ids: `kCaptureButton` = 1067, `kSignalTestButton` = 1001, `kAutoSetButton` = 1065, `kStopButton` = 1068, `kTotalFramesEdit` = 1165, `kDisplayRateEdit` = 1169, and others. I could keep local constants inside this test file instead. That would only move the magic numbers to a second place that can drift from the dialog. Using the dialog's own enum keeps a single source, and the sibling tests are moving to the same style: the signal-test texts, the window-text tables, and the board-selection and progress-window lookups. The `ctl<T>` helper probably already takes an int, and an unscoped enum with an int base converts to it implicitly, so the call sites change only in their argument.

Each name has to map to the same value as the number it replaces. 1067 must become the capture button, not the stop button. 1001 is the signal-test button, 1065 auto-set, 1165 the total-frames edit and 1169 the display-rate edit. If I mix up two of these, a test would still compile but would click the wrong control. In a few places the lines get longer. I will leave any re-wrapping to the formatter rather than restructure the helpers.

The test expectations stay exactly as they are. Starting capture should still disable all three buttons and log the convert-parameter, callback and capture-by-buffer calls in order. Stopping should re-enable the buttons and log the callback clear and the stop. Four delivered frames should still mean four painted frames, and the display-rate edit should still show "10.0" at a tenth of a second per frame. If these pass unchanged after the rename, that does not by itself confirm the enum values match the old numbers, since the helpers check the three buttons only together. The test file needs no new include, because the dialog's header already supplies `CDlgGrabVideo`.